When the decoder rejects a sample partway through a video, the conversion fails at once. The pictures from earlier samples, still held in the decoder for reordering, are lost. An HEVC-with-alpha file whose layers change size at frame 12 should keep frames before 12 and still report the failure naming frame 12.

Today, when sendPacket returns an error other than EAGAIN, the reader first calls failAlphaDecoding if there is an alphaDecoder, then calls fail with a "decode" MediaError, and that unwinds straight out. The decoder still holds pictures for samples already sent, waiting to be reordered, and those are never drained. A failed read is already handled differently: it records demuxFailure, marks demuxEnded and drains before reporting. I want the same here. I wrap the two failing calls in a try, keep the exception in demuxFailure, set status back to Status::reading and mark demuxEnded, then continue so the loop drains the pending pictures. Catching the thrown error keeps the wording that failAlphaDecoding builds, including the frame number. That is better than duplicating the message logic.

One edge case: if a sample fails after earlier samples were sent but before any of them yielded a picture, the drain ends at AVERROR_EOF with samplesSent > 0 and picturesDecoded == 0. That branch would replace the real error with "none of the video's … frames can be decoded". So it must skip that message when demuxFailure is set. I still need to check that the stored demuxFailure is rethrown after draining, as it is for a failed read. The test should check that the words still mention "frame 12 " and that the PNG sequence written from the stale-SPS fixture holds the twelve frames named by sequenceFrameNames.